The update and backup jobs report their result as a bare 0 or -1. A caller cannot tell a rejected file from bad settings, a busy or unreadable work folder, a target that cannot be created, a phone that never showed up, or a failure partway through. After a failure it also cannot tell what state the phone was left in: still in the boot loader, loader running, erased, written but not restarted, or a read-out stopped partway. The jobs should say what kind of result they had and, when they fail, where the phone stands. Then the interface can say exactly what happened and what to do next.

Right now `update_run`, `update_flash`, `update_checkBeforeWait` and `backup_run` return an int. A refused file, a busy work folder, a missing phone and a failure midway through flashing all come back as the same -1. The messages shown to the user do name the step and the reason. But the caller, and the completion callback handed to `update_start`, only learn "not zero". Anything that wants to act on the result, such as re-enabling controls, offering a retry, or warning that the phone is erased, has to guess.

My plan is to return a small outcome value instead of the int. It carries a kind (done, refused, no phone, failed). When refused, it also carries a refusal reason (file, settings, work folder, target). When failed, it carries the phone state (in boot loader, loader running, erased, written not restarted, read-out stopped). I could have added more negative return codes, but that mixes two separate questions into one number. A failure after erase is about the phone, and a refusal is about inputs, and the tests need to check each on its own. Builder helpers such as `outcome_refused`, `outcome_noPhone` and `outcome_done`, plus `outcome_isDone`, keep the call sites short.

Sorting each refusal takes some care. In `checkSettings` the install path and the block size are settings, but a bad work directory path belongs to the work folder, so I split that check. A failed `job_takeWorkFolder` is also a work-folder refusal. A missing list in `checkWrittenSet` is a work-folder problem, while a set that fails `checkSet` is a file problem. The split step needs to report why it failed: a write failure points at the work folder, and anything else points at the file. So `job_splitFlashFile` gains an out parameter. A failed `link_waitForPhone` becomes "no phone", not "refused", because the file was fine and the set is kept. `update_checkBeforeWait` has to keep its order: check settings first, and take the folder lock only if those pass.

The phone state on failure must match the step that stopped. If JUMP is refused, the phone is still in the boot loader. If the erase step fails, the loader is running and nothing is erased yet. Once any image write fails, the phone is erased. If verify fails after writing, it is written but not restarted. A backup read that stalls is a stopped read-out. A backup whose superfile build fails is reported as failed, not refused, since the phone work is already done.

The tests need updating everywhere the int was compared. Success cases check that the kind is done. Refused cases check the specific reason. For example, the empty or loader-less set check expects a file refusal, the missing or damaged list expects a work-folder refusal, and an overlong install path or bad block size expects a settings refusal. The busy-folder case expects a work-folder refusal from both update and backup. No phone expects the no-phone kind. The fault-injection cases check both the failed kind and the phone state: erased for the fourth BIN and the sixth ADDR, boot loader for the refused first JUMP, loader running for a failed erase step. The stop-message case table gains a phone state column so each row states its own expectation. The async `update_start` test switches its promise and future to the outcome type. It keeps checking that later edits to `selectedFile` and `writeSpeed` do not leak into the running job.

Outside these tests, the callers of `update_start` and the backup entry point in the UI probably compare against 0 and need a look. The header that declares these functions must also expose the outcome type and its enums.